The tick-cost benchmark for the bell clock measures a tick against a schedule of 10,000 rows with 200 of them today, but the bell history table is empty while it runs. A real school accumulates a year of bell lines in that table, so the current figure says nothing about how a tick behaves once history piles up. It also never measures the tick that follows a bell ringing. That tick has to look at the day's record again. The benchmark should cover both situations, and its printed target should reflect what a tick is now expected to cost.

Today the benchmark fills the schedule with 10,000 rows, 200 of them today, starts a SimulatedClock, builds a MediaPlayerDevice over a FakeMediaLayer, and times many calls to bell.TimerTimer() during which no bell falls due. It prints the median, p90, p99 and max against a target of median at or below 1000 us. The ZilGecmisi history table stays empty the whole time. So if the tick, or anything it triggers, reads today's record from a table holding hundreds of days, the benchmark cannot show it. The expensive case is also never exercised: a bell has just written its line, and the clock has to read the day afresh.

Before the clock is installed, I am going to seed a school year of history: 200 lines on each of the 365 days before a fixed Monday, 2026-12-07, which comes to 73,000 lines. A single BellStore record call goes first, dated 400 days back, so that whatever setup BellStore does for the file happens through the real code. The bulk rows then go in through direct INSERTs inside one BEGIN/COMMIT, because calling record 73,000 times would make setup needlessly slow. The columns and the "caldi" outcome string have to match what BellStore itself writes. I need to confirm that spelling and column list against the store's code, or the seeded rows will not resemble real ones. Every seeded day comes before monday, and the simulated "now" in the timed loop should be on monday itself, so none of the seeded lines belong to today. That needs checking against where clock.at starts.

With history in place, the steady-tick target tightens to a median of 30 us. That only holds if the tick caches the day's record and does not query it every time. The code that does this caching lives outside this benchmark and still has to be written or checked. The printed header names the 73,000-line record so the figure reads honestly.

The second phase runs 200 iterations. Each one records a Rang line dated monday through the same store, with a distinct KayitID starting at 100000 so it cannot collide with real schedule ids. It then advances the clock by one second and times one tick. That tick pays for the cache being invalidated and reread, so I report its median and p99 separately rather than mixing it into the steady figure. The measurement this part pins down is that rereading stays bounded even as today's record grows by one line per iteration.